The method-path tests cannot yet run a method against the description's own arrays and collections. Those arrays are only built when a run asks for them, and dynamic_variables follows the current values of the variable codes. I want a way to start a run from chosen primary and secondary codes, so that applied_rerange can be checked end to end: secondary 1 should reach loop_current_var1, secondary 0 should reach loop_current_var0, and 4 should reach nothing.

As far as I can tell, the existing Runs setups do not give me the real arrays resolving through dynamic_variables, so nothing proves the description's own indirection leads to the right loop-current variable. Since those arrays are built only when the run requests them and follow the codes' current values, I need the codes set before the method starts. I'll add an explicit constructor that takes a small RealArrays struct holding primary and secondary. It calls k.RegisterAll(), sets primary_variable_code and secondary_variable_code from the struct, fixes tertiary_variable_code at 2 and fourth_variable_code at 3, then calls ClearTrace so the setup leaves no trace. Making it explicit and giving it a named struct keeps it from being mistaken for any other constructor.

The test should run applied_rerange with select 2 and then kLeave. For secondaries 1 and 0, it pins the single AssignFloat and the VarId lookups of Value_varK and Units_varK at their real positions. For 4 it pins only the "!Nothing!" assignment, because device variable 4's collection belongs to another family.